Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and trailing comments in tables are aligned with extra spaces. The code should match what the formatter produces, so that later formatting passes and reviews show only real changes.

The test table for AmountNumber holds pairs of input and refusal position, some with a trailing comment. The em dash and en dash entries, and the "two spaces" entry, have their comments padded with an extra space. That padding probably came from aligning them by hand against neighbouring lines whose literals differ in width. The formatter wants trailing comments aligned, with a single space after the longest entry. In the other files, long boolean chains, a string_view array and the `refusalAt` return expressions run past the line limit. A range table also has a short line in the middle.

I only change whitespace and line breaks, and I leave every value alone. In particular, the expected positions (1, 1, 4) and the inputs with their odd dashes and double spaces stay byte-for-byte the same, since a stray edit to `u"1  234"` would change what the test checks. The tests themselves should pass unchanged. The formatter, run in check mode, should then report nothing.